Little-endian fields are packed and unpacked by hand with shifts and casts across the service: record serializers, the byte writer, monitor packets, board and factory reads, and test payload builders. Each file carries its own copy. Byte-order handling should live in one shared place, so wire output stays identical and is easier to read and check.

In CDatRecord::Serialize the record is written through the byte writer and copied into the caller's buffer. The total length is then patched in at the front: the low byte goes to buffer[1] every time, and for the long form the high byte also goes to buffer[2]. That is a 16-bit little-endian store split across two statements. The same pattern appears elsewhere: BinaryRecord and SerialMonitorLink each keep private GetU16/PutU16 or PutU32/GetU32 helpers, and CByteWriter, the monitor packets and the host manager shift bytes inline. I want one set of plat::StoreLe/LoadLe/AppendLe templates in Platform/LittleEndian.h and every site routed through it, rather than promoting one file's local helper.

Here the long form becomes a single 16-bit store at buffer + 1, and the short form keeps writing only buffer[1]. Truncation does not change: the short form keeps the low 8 bits of total, the long form the low 16. The total >= room check still rejects before anything is written. A test should serialize both a short and a long record and check that the length bytes come out least significant first. It should also check that in the short form buffer[2] keeps the serialized content. The same byte-for-byte comparison should cover the other converted writers.